Today nothing checks what happens when a break (SIGTERM, which stands in for Ctrl-Break) reaches tarvo while the help screen from `-h` is waiting for its key. The wanted behaviour is that the break is ignored there. When the key then comes, the screen should end normally with exit status 16 and the key prompt in its output. This matters so that a stray break cannot cut the help screen short.

The end-to-end startup tests run tarvo through a shell script and look at the combined output and the exit status. None of them sends a signal while tarvo is blocked reading a key. I want one test that starts `tarvo -h` in the background with its input taken from a FIFO, sends SIGTERM after a second, then writes a key half a second later. The test expects "status 16" from `wait` and expects kKeyPrompt in the captured output. The FIFO is opened read-write on fd 3 by the shell. That way neither the shell nor tarvo blocks in open, and the key can go in after the signal without the reader seeing EOF early. Sleeps are crude, but they are enough to order the signal before the key.

Break handling belongs to the host layer, and that layer may not be linked in yet. So the test skips when src/dos/process.cpp is absent, rather than failing on a build that cannot pass. The clean-up tests elsewhere are also being adjusted, because the host layer reads each directory once per run. They probably need no more from me here.